The application's socket classes, settings structs and helpers sit in the global namespace, next to the framework's socket base and free functions. This makes name clashes likely and leaves the boundary between framework and application unclear. Each application-side type should live in its own namespace and refer to framework names by their qualified form.

Right now ControlChannelSettings and ControlChannel are declared at global scope. ControlChannel derives from ZKFsocket and names it without qualification in three places: its base clause, its copy constructor's initialiser, and the type of the printer_ member. The framework's socket is going into zkf and the application's classes into jx, and the related headers and sources move the same way: DataReceiver, NetworkResponder, StatusReporter, PrinterStatusChannel, the printer link, PrinterDataSender, and the JXapp source. So I wrap this header in namespace jx and write zkf::ZKFsocket in those three spots. A using-directive in a header would leak zkf into every includer and undo the separation, so explicit qualification is the better choice.

The function members inside ControlChannelSettings refer to no framework types, so they need no change. The out-of-line definitions of ControlChannel's methods, such as PeerText and Run, probably live in a source file that must also open namespace jx, and any callers that build a ControlChannel or its settings must qualify them or be inside jx. Those still need a look. Close, Clone and the override markers should still resolve through the qualified base. The main check is that the whole project compiles and links with no unresolved or duplicate symbols, and that the listener and link names stay the same.